When a second copy of the program is launched from the same folder with /log while the first is already running, it is refused, as it should be. It still must not disturb the running copy's log.txt. Right now a rejected launch can wipe or truncate that log, which destroys the diagnostic record of the instance that is actually working. The refusal should leave the existing log untouched.

A second instance already gets refused. It exits with code 0 and writes "El programa ya está en ejecución, no puede iniciarse dos veces" to stderr, and the existing test UnaSegundaInstanciaSeNiegaYUnaConRetrasoArranca covers that. The problem is probably ordering in startup. /log is handled, and log.txt opened in a truncating mode, before the single-instance check runs. So the rejected copy empties the running copy's file before it quits. I still need to look at the startup sequence to confirm. The fix is to run the instance check before the log file is opened for writing, or at least to avoid opening it destructively until the process knows it will run. Appending instead would hide the symptom, but the rejected copy would still write to a file it doesn't own.

The test starts the first copy with /log and waits for it to listen. It also waits for the "Carga de parámetros" line so the log has real content, then snapshots it. It then starts a second copy from the same folder with /log, with a 20-second timeout. It should check the exit code 0 and the stderr message, check that the current log still begins with the snapshot (the first copy may legitimately append more), and check that the first copy still answers ping.